Two things are wrong with error messages about the server address. The connection error of the token-auth client can still show the configured user name or password, because only the updater masks every form the network library writes them in. And a refused address gets one generic message plus advice to percent-encode, whatever the actual fault is. Every request should have its credentials masked the same way, and the operator should be told where the address goes wrong.

Today ServerUpdates::scrub does the thorough masking itself. It handles the address as written, then runs maskAddresses, then the credentials as written, pretty-decoded, fully encoded and decoded before '@', and last the bare passwords. TokenAuth only runs maskAddresses and maskSecrets over the reply's errorString. That text decodes "%20", so it cuts at the blank and leaves the rest of the password showing. I'll move scrub's logic into AddressTexts as maskCredentialsOf(text, address) and have both callers use it. I'll also add the pretty-decoded password form. The forms get sorted longest first, so that a form containing a shorter one is masked whole and not partly. maskAddresses now runs last, after the specific forms.

For the refusal message, misreadAddressReason separates three cases. The first is an '@' after '/', '?' or '#'. The second is credentials with no "<scheme>://" or leading "//", checked with hasMarkedAuthority. The third is a host, port, user or password read otherwise than written. Both refusal messages then put this reason before the displayed address. Tests should check that a password containing a blank is masked in the decoded error text, that encoded and decoded forms are masked, and that each of the three reasons comes out for a matching address.